Reading a hand-edited settings file where one key holds a very large number of values is slow, and it gets slower per value as the key grows. Lookups, inserts and deletes on such a key should stay fast. Names must still match regardless of ASCII case, values must keep the order they were first set in, and an overwrite must keep the original spelling.

Today each Key indexes its values with an unordered_map from the lower-cased name to its place in `values`. Every FindValue, SetValue and DeleteValue builds a lowered copy of the name with AsciiLower. The map's separately allocated nodes turn each lookup into a walk through scattered memory, which gets worse once a big key no longer fits in the processor's caches. I plan to replace the map with one contiguous open-addressing table. It has a power-of-two number of slots and is kept at most half full. Each slot holds a case-folded FNV-1a hash and the value's place plus one, with 0 meaning an empty slot. A probe compares the stored hash first and then uses EqualsIgnoreCase against the stored name, so no lowered string is ever allocated. The header drops <unordered_map> and needs <cstdint>. The REGEDIT4 reader is also worth reworking so it hands out views into the text rather than copying every line. Places are stored as uint32_t, which is probably enough, but the limit deserves a thought.

Erasing a value shifts every later place, so the index must be rebuilt after a delete. Growth happens when 2 * (count + 1) would exceed the slot count. An empty index has to report not-found. The test should use enough values (5000) to force many regrowths and rebuilds. It should delete every seventh value under an upper-case name, then overwrite "Value1" spelled differently. It should check the count, that the first entry keeps the spelling "Value1", that every survivor is found in mixed case with the right number, that deleted names are gone, and that the prefix "Value" alone is not found.